When I press Record and no runnable ffmpeg is available (it is missing from PATH, or the one found fails), the program shows a plain "Please install the ffmpeg package." note. That tells users neither what the software is nor where to get it, and it does not look like an error. The box should be a critical one with a single Abort button. Its text should name ffmpeg as software and then, after two blanks, give the ffmpeg download page address. Recording should still not open the video dialog in this case.

Today the mediator test triggers "Record" once with PATH pointed at an empty temporary directory, and once more in a second case where ffmpeg cannot run. It uses ScriptedPrompter and expects two "message" prompts, both titled "Video" and both reading "Please install the ffmpeg package.". The prompter keeps only the title and text, so the kind of box and the buttons it offers are never checked. The wanted outcome is partly about the text and partly about presentation: a critical icon and a single Abort button. The test cannot pin the second part without seeing those arguments.

In the test I subclass ScriptedPrompter and override its message method. The override notes the icon and the StandardButtons for each call and then defers to the base, so the scripted answers and the askedOf bookkeeping still work. This is lighter than widening ScriptedPrompter for every test that uses it. For each recorded box I compare buttons.toInt() with Abort, not just test for the Abort flag, so any extra button fails the check. The expected text must match exactly, including the two blanks before the address. The two-message count and the null video dialog stay as they are. I also need the QMessageBox, utility and vector includes.

The production side is in another file. Wherever the mediator or the video code reports a missing or failing encoder, it probably needs to pass a critical icon, Abort as the only choice, and the new text. Both paths raise this message, so both need changing, and I still need to confirm they share one call site. The "Video" title must not change.